The host-allocated growable arrays behind the cell-list and reach-list grids do not manage their own memory. Every owner has to call release() by hand on every path, and copying one of these arrays silently shares its block, so one stray copy or one missed call means a leak or a double free. The rehash code in particular juggles aliased copies by hand. I want each array, and the reach lists' per-cell node blocks, to be freed automatically with its owner. Accidental sharing copies should be impossible. Grow-failure behaviour must stay as it is: the old table stays intact.

Today HostVector is a plain aggregate holding a data pointer, a size and a capacity. reserve grows it with mxRealloc, resize doubles from 16 and fills new slots, and release calls mxFree and resets the struct. Its member functions are defined in this source file, with explicit instantiations for the element types in use. Because it is a plain struct, copying it copies the pointer. CellLists::grow and ReachLists::grow depend on that. They copy each member into an "old" local, reset the member to empty, and resize. On failure they release the new members and copy the old ones back. On success they release the old ones at the end.

The root problem is that ownership is by convention. Every path has to pair allocation with release(), and any copy is a hidden alias of the same block. The grow functions work, but only because each release is placed exactly right, and nothing stops another caller from copying a grid or forgetting to release it.

I want HostVector to own its block: freed in its destructor, movable, not copyable. It moves into its own header so both this file and the grid header can include it. Its template definitions then live there, and the explicit instantiations here go away. I prefer this to adding more release() calls, because it removes a whole class of mistakes instead of patching each site. With move semantics, grow becomes simpler. Moving each member into a local leaves the member empty, so the explicit resets to {} go. If any resize fails, moving the old vector back has to free whatever partial block the member picked up. For example, keys_ may have resized before nodes_ failed. So move-assignment must free the current block before it takes the other one, and it should tolerate self-assignment. On success the old locals are freed at scope exit, so the trailing release() calls go too. I need <utility> for std::move.

The edge cases sit in the moved-from state. It has to be exactly a null pointer with zero size and capacity, so that resize on a freshly moved-from member starts from scratch, and the destructor has to cope with a null block. ReachLists also holds raw int32_t* node blocks inside nodes_. HostVector frees the pointer array, not the blocks it points to. So ReachLists gets a destructor that calls its own release(), and its copy constructor and copy assignment are deleted, so two lists never share node blocks. The grow loop moves those pointers between slots without copying, so ownership of each block still passes cleanly to the new slot.

Beyond this file, the existing release() methods of CellLists and ReachLists probably still call release() on their members, so the new HostVector should keep a release() that frees early and leaves the vector empty. The destructor then does nothing twice. Any other code that copied a HostVector or a grid by value will stop compiling, and it needs a look to see whether it should move or take a reference instead. CellLists probably needs no destructor of its own, since all its storage is in HostVector members. That still needs checking.

A test should insert enough cells to force several rehashes in both grids and then confirm that every lookup returns the same nodes, in order, as before. It should also build and drop grids repeatedly, and call release() followed by destruction, so that a double free or a leak shows up under whatever allocation checking the build supports. If an allocation failure can be injected, the test should check that a failed grow leaves the old keys and counts readable and unchanged.